Today a converter is known by its device node path, and that path changes whenever the device is replugged or renumbered. A converter on a USB port should keep the same identity for as long as it stays on that port, and the identity should include its serial number. A user should also be able to name a converter by that identity or by its serial number. Converters that the system cannot place on a port should keep being known by their path.

Right now the identity of a device entry comes from parseDevicePath applied to the 8-bit form of the interface path. That gives an address and a path tail. The trouble is that a node path such as a hidraw number is not stable across replugs. The transport now lists each interface as a ListedInterface. That carries usbPort ("1-1.2:1.0") and serialNumber next to the path, so I can build an identity from data that survives renumbering.

I'm adding interfaceIdentity. When usbPort is empty it falls back to the old reading of the path, using an empty string when the path is missing. Otherwise it builds the text from the port, plus "/serial" when a serial exists. It converts that text through eightBitDevicePath, so the address, an fnv1a32 hash, and the tail match how the path form is stored. The tail is kept to kPathTailLength - 1 characters to leave room for the terminator. I'm not parsing the port text as if it were a path, because parseDevicePath expects path structure.

Tests should check three things. First, the same port and serial give the same identity whatever the path is. Second, an entry with no port falls back to the path reading. Third, a long port string is cut at the tail limit.